While files are being shredded, the per-file and overall progress bars give only a position. Users, and screen-reader users especially, cannot learn how far along the run is or how long it may take. Each bar should carry those figures in words, as its tooltip and its accessible description. The words should clear when the run ends.

BarBinding is a frame-bound wrapper around a QProgressBar. Its position reaches the widget once a frame, through show() and setValueLater. Maximum and visibility reach it at once. The ProgressBar interface gives callers no way to attach any text to the bar. I add a description to that interface. It should go through the same once-a-frame path as the position, because the figures change at every piece written, and pushing text at that rate would churn the widget. So the binding keeps description_. setDescription returns early when the text is unchanged and otherwise marks the binding changed. show() writes the tooltip and accessible description together, and only when the text differs from what the bar already holds.

An empty string has to clear both the tooltip and the accessible description, since the run uses it when it goes idle or ends. The test fake needs the same method as well. A test should pin that repeated identical text triggers no redraw, and that clearing removes both properties.